The long-run JACK monitor for Vemora only fails a run when a returned sample is non-finite or beyond full scale. It misses a different failure: the output freezing at one non-zero value, which is DC. A stage can latch onto a constant after bad input and still pass every present check. We need the monitor to catch output that holds one non-zero value for more than 100 ms and to report it. We also want an opt-in way to inject a rare, huge but finite input sample every N seconds through an environment variable, so we can confirm the output stays programme afterwards.

Right now the process callback writes nextInputSample() to both play ports. When a Vemora client is connected to the inputs, it walks every returned sample and counts nonFinite and overFullScale and tracks the peak. main prints frames checked, those counts and the peak. It returns 0 only if both counts are zero and frames is above zero. Nothing looks at how the output moves over time, so a flat output sitting at some constant like 0.3 passes as long as that constant is finite and within range.

For DC I plan to track the longest run of identical non-zero samples on the first returned channel. I keep lastOutput and a running run count across callbacks, because a freeze easily spans more than one JACK buffer. Zero is left out on purpose: silence from a gate, a muted path, or the moment before Vemora connects is legitimate, while a stuck non-zero value is not. run and lastOutput are only touched on the audio thread, so they are plain members. longestRun is read from main at shutdown, so it is an atomic with relaxed ordering, the same as the existing counters. I update longestRun once per buffer from the run value at the buffer's end, not per sample. A run that ends partway through a buffer can then be missed. But a run over 100 ms at ordinary buffer sizes spans whole buffers, and while it lasts run is nonzero at the end of some buffer. So the check stays cheap and still catches the case that matters. Checking one channel is enough, because the monitor feeds both inputs the same signal.

The exit criterion becomes longestRun above 0.1 × sampleRate frames. The printed line gains the longest run in frames, so a failing run says how long the freeze lasted, not just that it happened. The comment at the top of the file must describe this second condition for exit status 1.

For the spike, VEMORA_MONITOR_SPIKE_SECONDS is read after the sample rate is known. It is turned into frames with lround, and std::max with 1 keeps a tiny or garbage value from producing zero and a modulo by zero. An unset variable leaves spikeEveryFrames at 0, and the callback treats that as off. The spike overwrites the generated sample whenever frame modulo the interval is zero, so the interval is measured against the generator's frame counter and the first spike probably comes at frame zero. I count spikes sent and print that too. That way a quiet run isn't mistaken for a run where the spike path was exercised. The value 2e19 is finite but far outside full scale, so it is aimed at whatever handling Vemora does between NaN checks and clipping. Whether the signal chain sanitizes it or latches is exactly what the DC check then observes. The header comment gets a line documenting the variable, since users must set it by name. This needs <cstdlib> and <algorithm>.

One edge case: std::atof on garbage returns 0, which the max turns into a spike every frame. That is aggressive, but it is the explicit minimum and easy to spot from the spike count. A negative value ends up the same way. I accept that.

To test it, a run without the variable should behave as before, report spikes sent 0 and a short longest run, and exit 0 against a healthy Vemora. With the variable set to a few seconds, the spike count should match elapsed time divided by the interval, and the exit should still be 0 if Vemora recovers. A deliberately stuck output, for example a client feeding a constant, should push the longest run past the threshold and exit 1.